The `GetFormat` call in `TfrmBase::MT_Doc` is wrapped in a way that does not match the project's automatic formatter, and the same goes for several test files. The source should be laid out as the formatter produces it, so that running the formatter gives no spurious churn and reviews stay focused on real changes.

In `MT_Doc`, when the base module's `AppServer` is a dispatch object, the code calls `OleCall` with "GetFormat" and the company and program IDs. It converts the result with `SafeVariantToWide` using code page 936 and passes it to `VarToStr`. The expression is currently hand-wrapped, with arguments aligned under the open parentheses across three lines. That is not what the formatter produces at the configured column width. The formatter breaks after `SafeVariantToWide(`, puts the whole `OleCall` on one indented line, and leaves `936` trailing. I only re-wrap the expression. The arguments, the code page and the later `FromServerText` and `SetConverter` calls stay the same.

The tests in the other files get the same treatment: aligned initializer tables, long `OpenModule` and `CallCounter` argument lists, and overlong string literals. No test needs to change behaviour. Things are right when the existing tests still pass and running the formatter again gives no changes.